The MQTT bridge already announces each board's inputs to Home Assistant as binary sensors, but Home Assistant has no way to drive anything on a board. Users want to name a few latched outputs in the config file, giving each a board, port, output and display name, and have each one show up in Home Assistant as a switch under the board's device. Turning it on or off should set that one output and leave the port's other outputs unchanged. The current state should be retained and republished after a reconnect. A payload other than ON or OFF should be refused on the board's error topic.

Today `publish_discovery` builds the Home Assistant payloads inline. It makes a device object keyed on "panelink_" plus the board name, an availability list with the bridge state topic and the board's availability topic, and one binary_sensor config per input, published retained under the discovery prefix. `on_connected` subscribes only to the set and status filters. `on_message` parses a topic into a board and either a set command or a status request, then checks limits and hands the request to `run_command` or `run_status`. Nothing in this file can write a latched output.

Adding switch configs next to the sensor loop would make `publish_discovery` even harder to unit test, since the payloads only exist as MQTT publications. I'd rather move the JSON into a free function, `discovery_messages`, in its own unit. It takes the config, topics, board name, product and input count and returns a list of topic/payload pairs, and the bridge just publishes each one retained. A test can then call it directly and check the sensor fields and the switch's command_topic, state_topic, name and device identifiers. The function has to emit switches only for rules whose board matches the one being announced.

The hard part is that a latched write takes the whole port's states and not a single output. The board gives me no read-back here, so the bridge has to remember what it last sent for each board and port. I'll keep a map from (board, port) to an array of `PANELINK_LATCHED_OUTPUT_STATES` bytes. Entries start all off, and the map gets its own mutex so it doesn't contend with `lock_`. Each job runs on the board's command thread, so the read-modify-write of one port is serialised by that thread. I only need the mutex for the brief copy in and copy out, and for `on_connected` reading the map. The map entry is only overwritten after `WriteLatchedOutput` returns nonzero, though the copy-in through `latched_[{board, port}]` already inserts an all-off entry for that port before the write.

For routing, `Topics::Request` gains `switch_set` plus the port and output as raw strings from the topic, and `on_message` dispatches to a new `run_switch`. That step labels the request "switch/<port>/<output>/set" in errors so the existing payload-size and flood refusals still read sensibly. `run_switch` looks up a configured rule by comparing `std::to_string` of the rule's port and output with the topic strings. That comparison rejects things like "02" and garbage without any parsing, and unconfigured combinations are refused. It then requires exactly "ON" or "OFF" and queues a job. The job checks the board is still open, writes the port, publishes the retained ON/OFF state and answers through the usual response path. If the queue is full, it refuses with the per-board limit. I clear the payload in the copy the job keeps because the job never needs it.

`on_connected` has to subscribe to the switch filter, but only when switches are configured. After publishing the boards, it republishes every known switch state while holding the latched mutex. Switches on a port that no switch job has touched publish nothing, but a switch that was never set on a port that has an entry publishes OFF. Config parsing also needs validation: port range, output range, board name characters and duplicate port/output pairs. That probably lives in the config code and still needs a look.

Tests should check that discovery produces one sensor per input plus only that board's switches. They should also cover the config errors for port, output, duplicates and board name, and the topic parser recognising switch sets. End to end, publishing ON to the discovered command_topic should produce a retained ON state and send the board exactly the bytes a direct `WriteLatchedOutput` with only that output set would send. A payload of "MAYBE" should produce an error mentioning ON or OFF and send nothing to the board.